The benchmark reports don't say which processor produced them, so figures from different machines can't be told apart or compared fairly. The goals they print are also looser than what we now aim for. Each report should name its CPU, and the goals should be tightened.

This benchmark hosts the plugin in several ways: in-process, as LV2, as VST3, and next to Calf's transient designer when that is installed. It prints the setup, a per-host cost, and a "Goals" section. The setup header gives sample rate, block size, loop length and pass count, but nothing names the machine. Absolute costs, and probably even the ratios, shift from one CPU to another. So a pasted result can't be judged without knowing where it ran. I'll print the processor from juce::SystemStats::getCpuModel() just before the "Stereo, ..." setup line, where the rest of the run conditions already go. That seems better than leaving it to whoever posts the numbers.

The hosted-versus-in-process goal goes from 1.05 to 1.03. It stays a printed target, not a check that fails the run. The Calf ratio goal of at least 8 stays the same. The sibling Google Benchmark summary needs the same treatment: a Processor line, and tighter stereo and mono limit ratios.